The secondary windows (the amortization table, loan analysis and loan comparison) each repeat the same setup: object name, title, app icon, not quitting the app on close, and centring on the screen. On top of that, the amortization table handles its own close. The copies have already drifted. One centres on the primary screen, another on the owner's screen with a size bound, and the close and discard handling differs between windows. These windows should behave the same way, and changes to that shared behaviour should be made once rather than in every window.

Today frmAmort derives from QWidget with an ownerless window and a title, system-menu, minimize and close-box hint set. Its constructor sets the object name "frmAmort", the title "Amortization Table" and the icon from AppIcon, and turns off WA_QuitOnClose. It centres a TwipsSize(7065, 4785) rectangle on the primary screen's available geometry. Its closeEvent accepts the event and emits closed. ScheduleWindowHost listens for closed, drops its pointer, disconnects, and calls deleteLater itself.

I am moving frmAmort onto the shared SecondaryWindow base, which the analysis and comparison windows also move to. The base takes the owner, extra flags, object name and title. PlaceCentred does the centring, so the QScreen, QStyle, QGuiApplication, QCloseEvent and app_icon includes go away here. I keep the owner null, with a comment that this lets either window lie in front of the other. I also keep the same customize hints, so only the window-type flag, the repeated setup and the close handling leave this file. The closed signal and closeEvent move out of frmAmort into the base. The host still connects to frmAmort::closed, so the base probably declares it and takes over discarding the window. That is why the host no longer calls deleteLater, and showing becomes BringToFront. I still need to check that the base deletes the window exactly once, and only after close handling ends.

Tests should pin down several things. The object name and title stay "frmAmort" and "Amortization Table". Closing the window does not quit the app. The box emits closed and the window is then destroyed, so a later Show builds a fresh one. Cancel still only hides the window and emits cancelled.